Background chunks that are malformed currently load without complaint. If the stated count is larger than what the chunk can hold, the loader quietly cuts it down. A record offset that points outside the file is skipped. A name or texture-page reference that cannot be resolved turns into an empty name or a missing page, and the load still reports success. The loader should refuse the whole chunk in all of these cases, matching the way sprites and texture pages are being tightened. That way a corrupt data file fails at load time instead of producing half-built backgrounds.

Today Background_Load treats a chunk shorter than 4 bytes as an empty success. It clamps the count to (size - 4) / 4, and when file.At cannot supply a record of kRecordSize it moves on to the next one. It ignores the return value of LoadFromChunk. When file.String returns null it falls back to an empty string. Inside LoadFromChunk, a TPE offset that RecordAt cannot resolve just leaves m_pTPE null. That looks the same as "no page", so width and height are never set. The result is that every kind of damage becomes a silently partial background.

The shared helper WAD_ListCount is being added to DataFileBase.h, and sprites and textures use it as well. I'll use it in place of the hand-rolled clamp. It fails on a short chunk or on a count that cannot fit, and it never truncates. An offset of 0 still means an absent entry and keeps its null slot. Any nonzero offset must resolve, or the load returns false. A zero name reference gives "", while a nonzero one that fails to resolve is an error. I resolve the name before allocating the CBackground, so the name check cannot leak a new object. The background goes into g_backgrounds[i] before LoadFromChunk runs, so an object that later fails is still held by the table. I expect Background_Init to free it on the next load, though that still needs a look. LoadFromChunk must separate a zero TPE offset, which is allowed, from a nonzero one that RecordAt rejects, which fails.

Tests should cover these cases. A chunk of size below 4 now fails. A count larger than (size - 4) / 4 fails rather than being cut. A zero entry leaves a null slot and the load still succeeds. An out-of-file record, a bad name offset, or a bad TPE offset each make Background_Load return false. A zero name offset gives an empty name. The caller of Background_Load probably already handles a false return, but that is worth confirming.